Today, pressing Play in the main window runs apart from the recording session, while Record and Stop already go through it. Play should be handled by the session, so that all commands to the sound device go one way. Tests also need a way to wait until the device has finished every command before they check the window.

Right now sBtnPlayClick calls togglePlayback with sIPPlayStatus, MPRec and the path text, all outside the session. Record already calls session_->record(). The session probably sends device commands to a thread of its own, so a Play started beside it can run into a record or stop that is still under way. I route Play through session_->play() and drop the PlaybackToggle include. For this, buildControls has to give the play-status control to RecordingControls, so the session can show playback state itself. I'd rather not keep togglePlayback and only wrap it in a lock, because then there would still be two owners of MPRec.

Since the device now finishes its work later, tests need something to wait on. I add isSettled(), which is true when session_->busy() is false, and the tests use it through QTRY_VERIFY_WITH_TIMEOUT. The output-path tests change because a failed Record now removes its header, so the file should not exist afterwards (size -1 instead of 44). They should pin that, along with the numbered name still being taken and shown.